A solver engine that crashes or hangs takes the whole program down with it today, because engines are loaded and called inside the main process. Each engine should run apart, so that a broken engine costs one solve and not the program. This benchmark must keep selecting the slow engine on its own, and keep measuring the UI stall it causes.

Right now this benchmark drives the engine table directly. UseSlowEngineAlone sets EngineCount to 0, calls LoadEngine(SLOW_ENGINE, 0) to put the engine in slot 0, then sets EngineCount to 1. The UI-thread benchmark then calls SolveCube(0, ...). Once engines are hosted in their own processes, the global Engines array and EngineCount go away, and engines are reached through EngineTable() and identified by TEngineId instead of by slot numbers. So this file has to move to that interface, the same way the tests do. UseSlowEngineAlone becomes Clear(), then SetVerdictFile({}) so no earlier verdict is remembered, then Add(SLOW_ENGINE, PROGRAM_DIR), succeeding when the result is not TEngineId::None. ForgetEngines becomes Clear(). The solve on the UI thread passes TEngineId::First.

I'm assuming that First names the engine a cleared table gives out first; that is worth checking in the table code. I don't write a test of my own here, since the benchmark itself is the check. It should still show the stall with the slow engine alone, and it must not fail to start because no host program sits beside the program.